When a composite symbol's component leans in camera images and level lines cross it without reading it whole, the fallback reads it along the composite's side. When a DataBar has already been decoded, this side is the wrong reference. The component should be read along the side its bars trace, so that these composites decode reliably.

The fallback in Verify1D applies when the component is not read whole, is not yet read along a side, the camera mode is on, and the scan slope is zero. It resets uPDFareaTop and uPDFareaBottom, runs image_cca_dec(0) and then restore_along_symbol_side(), which rebuilds the composite's side from the recorded ends of the level lines. For a DataBar-based composite, the bars already decoded (rssBars) give a more direct edge than those level-line ends. So when rss_decoded is set, I try store_along_side(rssBars) first. If it succeeds, region_beside(rssBars) sets the area next to the bars. If it fails, the code falls back to the existing image_cca_dec(0) and restore_along_symbol_side() path.

After that, the same image_cca_dec(0) runs if alongSide is set, and the verify and whole-decode steps run only when it succeeds. I still need to confirm that store_along_side and region_beside exist and behave as expected, and that rssBars is filled whenever rss_decoded is true. A test should decode a leaning DataBar composite in camera mode through this path. It should also check that non-DataBar composites still take the level-line path.